Two server connection tests, the one about a statement past its deadline and the one about a server silent during the commit, each repeat the same six lines that bind the data module's customer tables to the test server with a one-second answer deadline. That duplication makes the tests longer than their point and lets the two setups drift apart if one is edited. I want this setup expressed once in the test fixture so both tests, and any later deadline test, bind the same way and read as the scenario they check.

Today each of the two tests copies serverDb->Server into a local TDbServer, sets its TimeoutS to 1, builds a TStoreLocation with that server and tmp.path() as ProgramDir, and calls BindCustomerTables on *dm. Only the test bodies after that differ. The fixture already holds protected helpers such as BackendOfOpenTransaction, so a small protected member in ServerConnectionTest is the natural place for the shared binding, named for what it does so the test reads "bind with a one-second deadline, then save".

I build the location in the helper and assign serverDb->Server straight into where.Server, then set the timeout through where.Server->TimeoutS instead of keeping a separate local TDbServer. This relies on where.Server holding its own copy (it is probably an optional), so the fixture's serverDb->Server keeps its normal timeout. That matters: BackendOfOpenTransaction opens an admin TDbConnection on serverDb->Server and must not inherit the one-second deadline, or the second connection used to inspect and hold locks could itself time out. I still need to confirm the type of TStoreLocation::Server to be sure the assignment copies rather than shares.

I keep the deadline fixed at one second rather than taking it as a parameter, since both callers want exactly that and a parameter adds nothing yet. No behaviour under test changes; the two tests should pass as before, which is the check that the helper binds identically to the inlined code.